Reports and saved settings are written to a fixed side name (the target plus ".kctmp") and then renamed into place. If something already sits at that name, such as a leftover file, a link or another writer's file, the export removes it or writes through it. Each write should use a new temporary file of its own in the target's folder.

On POSIX, two host answers also need to match Windows. File status should tell a plain file (or a link to one) from a folder, pipe or device. An access test on a folder that exists should pass, as the Windows runtime's does, even when the user lacks rights on it.

Today the report writer and the settings store both derive their temporary name from the target by appending ".kctmp". The old report test expected a rename from "C:\out\report.xml.kctmp" onto the target. Anything already at that name is in the way. A crashed earlier run can leave one behind. A user can put a link or an unrelated file there. Two writers aiming at the same target can collide. The writer cannot tell any of these from its own file. I want the host to hand out a temporary file that is guaranteed new, so the writer never opens or removes a name it did not just create.

So the file-system interface gets a call that creates a temporary file in a given folder and returns both the open file and its Windows-style name. The name starts with "~kc" and ends with ".kctmp", so a leftover can still be recognised. It has to accept the folder with or without its trailing backslash. It has to throw FileError when the folder is missing or the drive is not mapped. Creation must fail rather than reuse a name that already exists; a fresh random name tried in a loop covers that. The result must still go through RenameFile, so it has to live in the target's folder, not in TempFolder, where the rename could cross file systems. The report and settings code then call this instead of building the name themselves. The fake platform needs the same call, numbering its names ("~kc1.kctmp") so tests can predict them. It also needs to be able to fail that call, so the writer can report it cannot create the file and leave the old target untouched.

Before writing over a target, the writer likely checks what it is. A folder, pipe or device at the target's name must not be treated as a file. FileStatus therefore needs an isRegularFile flag next to isDirectory. On POSIX this should follow links: a link to a plain file counts, while a link to a folder, a FIFO or /dev/null does not. A missing path still returns false.

Access is the other mismatch. The POSIX implementation probably answers a folder with access() against the caller's rights. The Windows runtime only checks that a folder exists and is not read-only, so a folder the user cannot enter still passes a read-write test there. I keep the user's rights for files, because a read-only file must still fail kWrite. A missing path must still fail kExists.

The status test is a table over a plain file, a file link, a folder, a folder link, a FIFO and a link to /dev/null, plus a missing name. The temporary-file test creates twenty files and checks that the prefix, the suffix and the on-disk size are right and that all the names are distinct. It also renames one into place, checks a subfolder given without its backslash, and checks the two throwing cases.

The access test needs a user without rights. Under root access() succeeds on everything, so the check runs in a forked child that drops to uid/gid 65534 when it is root. The child reports each expectation as a bit in its exit code, and afterwards I restore the folder's permissions so cleanup can remove it. On Windows, the existing status test gains isRegularFile checks, and a similar temporary-file test renames onto a Japanese name.